Today a picture's format comes from its file name alone. A PNG saved as .jpg, or a JPEG with an odd extension, either fails to open or goes to the wrong reader. A name with no known extension is turned away before its bytes are even looked at. The list of formats is also repeated in several places: extension checks, reader dispatch, progress captions and companion reading. Each place has to be kept in step by hand. I want files opened by what their first bytes show, with the name as a fallback. I want one place to describe every format, so that adding a format is a small, local job. Error messages and dialog filters should list the formats from that same source.

At present QivFileFormatOf takes the last dot of the name's last part and everything after it, and upper-cases it. It then compares the result against hard-coded strings for JPEG, BMP, PNG and TIFF, returning Unknown otherwise. Everything else branches on that enum with its own switch. The loader picks QivReadJpeg, QivReadPng or QivReadTiff, and falls into BMP by default. Captions come from another switch, and companion reading in the open-picture code has a third. RefusedBeforeReading rejects any name whose format is Unknown, so content never gets a say.

The cause is that the enum carries no data. Every property of a format is scattered into a switch, and the only way to learn a format is its extension. I am replacing this with a table of QivFormatInfo rows returned by QivFormatInfos(). Each row holds the enum value, a display name, lower-case extensions (the usual one first), magic prefixes, a MIME type, a progress caption, read and write function pointers, an optional companions reader, and whether EXIF/XMP/IPTC apply. Lookups become small loops. QivFormatOfName lower-cases the extension and searches each row's list. QivFormatOfContent compares the magic prefixes against the head bytes, comparing chars as unsigned so bytes like 0xFF and 0x89 match. QivFormatInfoOf maps the enum to its row. QivFileFormatOf stays as a thin wrapper so existing callers keep working.

I could keep the switches and just add a magic-number check in the loader. That would leave four or more lists to update for the next format, which is the duplication I want gone. Function pointers fit because every reader already takes an fd, a bitmap and a progress. The writers differ only in which settings they need, so I wrap them in small adapters with one signature. WriteJpeg passes quality, chroma and the ICC profile. PNG and TIFF pass the profile, and BMP passes neither. QivReadBmp returns a bare result, so ReadBmp wraps it into a QivReadStatus with an empty message. BMP has no companions reader and does not carry metadata.

There are edge cases to get right. Magic strings contain NULs ("II*\0", "MM\0*" and the BigTIFF "+" variants), so they must be built with explicit lengths, not from C strings. The size check must come before the compare so a file shorter than a prefix cannot match it. The extension rule keeps its old behaviour: a dot before the last slash means there is no extension. Dialog filters need both cases, since Linux name filters are case-sensitive. DialogFilter emits lower- and upper-case patterns joined by spaces. QivFormatNames joins names with commas and an "and" before the last, for the "does not read" message.

Beyond this file, the loader drops its switch. It reads the first bytes with pread and prefers the content match, falling back to the name. It notes when the name claims another format, and it now refuses non-regular files with a message instead of refusing unknown extensions. Companion reading takes the resolved format rather than re-deriving it from the name. The header declares the struct and forward-declares the types it points at. The save path and dialog filter code probably still need a look so they read from the table too.

Tests should pin down several things. Name lookup must be case-insensitive for every listed extension and return nullptr for no dot, a dot only in a directory, or an unknown extension. Content lookup must accept each magic, including all four TIFF ones, and reject too-short buffers and arbitrary bytes. QivFormatInfoOf(Unknown) must give nullptr. DialogFilter must give the exact string for JPEG, and QivFormatNames must return "JPEG, PNG, TIFF and BMP". A PNG named .jpg must load as PNG.